The fuzz target for the message reader currently feeds the bytes through the mbox reader only to check that nothing crashes or misbehaves. It never checks that a message stored in an mbox reads the same as that message read on its own. I want that equivalence fuzzed as well, for inputs an mbox writer could store unchanged, so that the two readers cannot quietly diverge.

Right now the target writes the bytes after a "From " separator line into a scratch mbox and runs read_mbox with Check on each message. That only tests that reading ends and that the invariants hold. It says nothing about whether the mbox path gives the same MailMessage as read_message on the raw bytes. To compare the two fairly I have to build the mbox the way a writer would. The message must end in a newline, and one empty line follows it before the next separator. The check only makes sense when no line could be read as a new separator or as an escaped one. So I restrict it to inputs that do not start with "From " and contain neither "\nFrom " nor ">From ". Escaping such lines myself would test the escaping and not the reader.

For those inputs the callback compares each message with Same against read_message(bytes), and a counter must come out at exactly one message. That way a split or dropped message fails too. This has to hold for malformed nesting as well. I also update the header comment. The callback syntax may need Overloaded's deduction guide, which the fuzz compiler (clang before 17) lacks. Adding that guide is probably the other needed change.